Student names that use emoji or other characters outside the Basic Multilingual Plane, such as "emoji😀" or "𝄞 clef", are refused as containing a control character, which is simply wrong. The length rule has a related problem. It counts such characters twice, and a name that is too long in bytes, say 67 euro signs, is told it is "longer than 100 characters" when it is not. Windows also reserves COM and LPT followed by a superscript ¹, ² or ³, and these names get through today. Each refusal should be correct and should give its real reason.

Right now `reason` walks the name one QChar at a time, and `isControl` counts `QChar::Other_Surrogate` as a control character. Every character beyond the BMP is stored as a high/low surrogate pair, so any emoji or musical symbol hits that case and gets the tab-or-line-break message. The length check has the same UTF-16 blind spot. `name.size()` counts code units, so one clef counts as two. It is also joined with `name.toUtf8().size() > 200` in a single condition, so a name refused for bytes is told it is too many characters.

My fix is to turn the name into code points first. I walk the QString, join each valid high/low pair with `QChar::surrogateToUcs4`, and fail if I meet a lone surrogate. No file system can store half a pair, so that case deserves its own reason ("an incomplete character") and should not be passed off as a control character. With real code points I can drop the surrogate category from `isControl` and have it take a `char32_t`, using the static `QChar::category`. One alternative is to keep the QChar loop and only skip paired surrogates. That spreads pair handling across two places, and the length check would still count wrongly. A single list of code points serves both the control check and the character count.

Next I split the length test in two. The character limit compares `points.size()` against `StudentName::kMaxCharacters`. The byte limit gets its own message that reports the actual UTF-8 size and the allowed maximum. That means adding a byte constant on `StudentName` next to `kMaxCharacters` to replace the bare 200. The comment about ".rtf", the lock and the temporary suffix belongs with the byte check, because bytes are what the file system counts. For device names, Windows also reads ¹, ² and ³ as port numbers, so the fourth character of COM/LPT should match those three as well as 0–9.

Tests should cover several cases. Names with emoji and the clef should be accepted. "COM¹", "lpt².rtf" and a lone 0xD83D should be refused. A tab should still produce the "control" message. Sixty-seven euro signs should say "201 bytes" and must not mention "characters". A run of `kMaxCharacters / 2` clefs should not be refused for characters. `kMaxCharacters + 1` x's should still say "longer than 100 characters", and "COM³" should name a device.